Toasts come in two looks today, success and error, so a refusal (nothing selected, a second job while one runs, paste with no files) looks either like a result or like a real failure. Refusals and notices of work left undone should have a distinct warning look, so users can tell them apart from failures.

Today a toast is shown through AppState::show(text, bool error), which forwards to Toasts. FileActionContext::show carries only that bool, so file actions can only say "success" or "error". There is no third look for refusals. A ToastKind type is coming in from a shared header. Toast keeps isError in step with kind, and the existing bool overloads map to success or error. This keeps every current caller working. Only Toasts decides the dismissal time, and it should still treat error alone as long-lived, so warnings and successes get the normal toastMs.

In this header I add a show(text, ToastKind) overload next to the bool one. fileActionContext() is only used inside AppState, so I move it to the private section. Its lambda now passes a kind. Anything outside AppState that calls fileActionContext() probably still needs a look. Tests should pin down that each refusal toast has the warning kind. A transfer attempted while a job runs should be refused with JobRunner::busyText at once, before any alert is shown.